The sandbox shop can only serve small documents generated at start-up, so it cannot exercise how the client handles very large downloads. It also cannot republish a document as a new version whose file really differs. We need a seed setting that asks for a document of roughly a given size, built only when it is first downloaded, never kept whole in memory, and identical on every run. We also need a way to produce a changed edition of an existing document. Both matter for testing large transfers, resumption and update detection against realistic files.

Today the file has `generate`, which builds a PDF from a `SeedDocument` with QPDF and writes it with `QPDFWriter`, and `writeSamplePdf`, which places that output in a folder. Those documents are small. On the server side a download answer carries its body as a string. That is fine for a few pages, but a document of gigabytes would sit in memory twice, once in the PDF objects and once in the answer. The seed gains a `bulkBytes` value in `PdfSpec`, and the server is moving to reading answer bodies from a file in pieces. What this file lacks is a way to produce such a document, plus a way to write a modified edition of a document that already exists.

For the bulk document I want pages whose size is dominated by one image each. A 1024 by 1024 DeviceRGB image at 8 bits per component is a fixed `imageBytes`, so the page count is `bulkBytes / imageBytes`, clamped to at least one. A tiny request still gives a valid one-page PDF. The result is only approximately the requested size: the division floors, and fonts, content streams and the cross-reference table add a little on top. The content should be noise. If it were a flat colour, deflate would shrink it and the file size would stop tracking the request. With noise, compressing gains nothing, so I turn stream compression off in the writer and skip that cost.

The pixels must never exist as one buffer. I give each image stream a `StreamDataProvider` that QPDF calls while it writes. The provider fills a 64 KiB block with xorshift64* output, hands it to the pipeline, and repeats until it has written the image's bytes. Then it calls `finish`. Building the streams from strings would be simpler but defeats the point. Generating the noise inside the provider also makes it deterministic: the state comes from the page index plus one, and with `setDeterministicID` the same seed yields the same bytes on every run. That matters if tests compare hashes or resume partial downloads. The inner loop writes eight bytes per step, bounded by the block length, so a block whose length is not a multiple of eight is still filled exactly.

Each page shares one indirect Helvetica font, draws its image scaled into the page, and carries the document title plus a "Page n of m" caption. That way a viewer shows something recognisable. The title also goes into the Info dictionary as a Unicode string.

For editions, `writeEdition` opens the source PDF, finds the trailer's Info, and creates an indirect dictionary if Info is missing or is not a dictionary. It then sets Subject to "Edition of " followed by the edition text and writes with a deterministic ID. The pages stay as they were, but the bytes and size differ, which is what the client needs in order to see a new version. Most of the surrounding work lives elsewhere. The seed parser has to read the bulk size, the document file store has to call these functions lazily and report sizes, `Shop` has to list the new edition's size and date, and the server has to stream files. All of that still needs checking against these signatures.

Tests should pin down several things. The bulk file's size should land near the target and its page count should equal the floored quotient, with one page for small values. Two runs should give identical bytes. The image streams should be uncompressed. An edition should keep the page count, carry the new Subject, differ in size from its source, and still work when the source has no Info dictionary.